When an application quits or crashes while its windows are closing, its thread ends before the window server's destroyed reports for those windows arrive. The reactor then keeps records of windows belonging to a process that no longer exists, along with drag state and pending frame attempts, and keeps them indefinitely. When an application's thread ends, its windows should be dropped, and the animation side should be told.

Today the handler for ApplicationThreadTerminated only erases the pid from apps and sends AppClosed to the layout. Window records are removed only in the WindowDestroyed handler. That handler clears dragging_window if it matches, erases the entry from windows and frame_attempts, and sends animation::Message::WindowDestroyed. Once the thread has ended, no destroyed report can reach us, so every window with a matching pid stays in windows for good, and a drag on one of them is never cleared. Repeating the same cleanup inside the thread handler would duplicate it. I'd rather pull the four steps into one private forget_window(WindowId), declared in the header, and call it from both places. The WindowDestroyed handler keeps its unknown-window warning by checking windows.contains before forgetting. In the thread handler I collect the matching WindowIds first and then forget them, because erasing while iterating windows would invalidate the iterator.

The test launches a second application with pid 20 and sets dragging_window to kW1. It then ends pid 10's thread and checks several things. kW1 must be gone from windows and frame_attempts. The drag must be cleared. Pid 20's window must remain. The first animation message must be WindowDestroyed for kW1.